The rack view draws its case in bands, as jobs on worker threads. Today those jobs read the rack's model for the row count and width while they run. Anything that touches the model during a batch can then make the case drawn from a mix of old and new values, or race with the write. The case should instead be drawn from the rack's size as it stands when rendering starts. The jobs should not touch the live model at all, so that parallel rendering stays correct and gives the same picture as drawing one band after another.

In renderCaches, each band job calls background.renderBand with a lambda that runs paintCase(g). paintCase uses rack.width for the interior width and rack.rows for the loop over row backs, bus boards and rails. These reads happen on whichever thread runs the job, not on the message thread. The rules in the header of RenderJobs now allow a job to read only what the message thread set up before the batch and leaves alone until the batch has run. For the case, that means copies of the rows and the width. So these two reads go against that rule.

The fix I have in mind is to read rack.rows and rack.width once, on the message thread at the top of renderCaches, into locals. The band jobs capture those two values, and paintCase takes them as parameters instead of reaching into rack. I prefer this to copying the whole model or adding locking. It is the smallest change, and it makes the signature itself show that paintCase depends on nothing of the rack. The declaration's comment should say this too. The inner lambda can capture by reference, because it runs within renderBand, during the job that owns the captured copies.

paintCase still calls getHeight(), and the cheek jobs still call paintCheeks, which in turn goes through cheek() and getHeight(). The header allows component sizes, as long as the message thread sets them before the batch, so I leave those alone. A test should pin down that the case drawn in bands on several threads matches a serial render. It should also check that changing the rack's size after the jobs are queued does not change that batch's output.